Every benchmark program repeats the same startup boilerplate. Each one parses the tree options, prints its own message when they are bad, builds the cached tree path itself, and creates the Qt application. Each also hand-writes the registration of its timed "program" and "floor" pair and the dispatch between a probe run and a normal run. The copies already drift, for example in how errors are worded. I want this setup to live in one place in the shared bench support code. A new benchmark should only need to describe its own work, and all of them should fail the same way on bad options.

Today the shared code exposes two steps. TakeTreeChoice strips --tree-size, --tree-seed and --tree-folder from argv and returns an optional TreeChoice. RequireTree takes that choice, announces the tree, calls CachedTree, and exits with status 1 if the tree cannot be made, returning only the TreeFacts. Each benchmark's Run calls both in turn. It checks the optional and prints its own "bench-import:" or "bench-exchange:" message with return 2. It then calls CachedTreePath again to find the file it will open. Each program also keeps its own lambda wrapping RegisterBenchmark with UseRealTime and kMillisecond, plus a QCoreApplication include, so probably its own main that picks between probe and run.

I will fold the steps together so RequireTree takes argc and argv and returns one value holding the choice, the facts and the cached path. A bad choice then exits with 2 from inside RequireTree, keeping the status the programs used. The message is prefixed with the executable's file name taken from argv[0] via QFileInfo, so each program keeps its own name without passing it in. TakeTreeChoice becomes file-local in an anonymous namespace, since no caller needs it once RequireTree owns it. I prefer this to keeping the two-step API with a helper for the path: every caller wanted all three things, and the error handling was the duplicated part.

For timing, RegisterTimedPair registers "<figure>/program" and "<figure>/floor" from two bool-returning functions. It takes an optional prepare step that runs between PauseTiming and ResumeTiming, so per-iteration setup such as resetting a target file stays out of the measurement. An empty prepare function is simply skipped. A false return calls SkipWithError, the same way the hand-written loops did. ProbeOrRun keeps one rule for dispatch: exactly six arguments with "probe" in position 1 go to the probe without a Qt application. Anything else constructs QCoreApplication and calls run. The probe's arity must match what RegisterPeakMemory passes, which still needs a look.

The import and exchange benchmarks switch to tree.path and drop their QCoreApplication includes and State aliases. Their main functions probably call ProbeOrRun, and the header gains the BenchTree struct and the new declarations. To check it, a bad --tree-size should exit with 2 and a message naming the program. A normal run should still list both timed names in milliseconds. A probe invocation should still print its peak line.